When Import Analysis Project is given a file that is not an analysis-project export, the program shows an error, but nothing says plainly what went wrong. The user should be told that the chosen file is not an analysis project export, with the file's path, the same way File > Open names a file that is no project. This covers junk, an empty file, a text file, or a file holding a project of another kind. A missing file, a failed export, or a real export that is damaged must not be called "not an export". In every case nothing in the document should change.

Today the file-error test of the analysis exchange commands runs a small table of cases through the export and import commands. For each one it checks four things about the prompts: two prompts were shown, the last one is a message box, its text is not empty, and none are pending. It also checks that no project or tree was added and the document stays unmodified. A file holding a DAQ project is tested on its own after the loop, and more loosely. That block does not count the prompts, does not check that none are pending, and does not check the modified flag. So the tests do not pin down what the user actually reads, and the other-kind case slips past part of the "changes nothing" guarantee.

What I want is a clear split. A file the importer cannot recognise as an analysis export should get one fixed message. It names the path, then a blank line, then the string behind IDS_NOT_ANALYSIS_PROJECT_FILE, which probably still has to be added to the string table and to the import path. Errors of a different nature keep their own wording. These are an unreachable export target, a missing file, and a genuine export that is cut short. The truncated export matters most here. Its beginning is intact, so the importer knows it is an export, and calling it "not an analysis project" would mislead the user into thinking they picked the wrong file.

So I give each case a flag, noExport. For every case the test checks whether the last message contains the not-an-export text, and whether it does must match the flag. That checks the absence for the false cases as firmly as the presence for the true ones. Where the flag is set, the test also compares the whole text against the path, the blank line and the message, following the shape of the File > Open wording. Comparing the exact text is stricter than a substring check. I keep it only for the cases where the format is meant to be fixed.

The DAQ-project file moves into the table so it gets every check the others get. It has to be written before the loop. I store project 0 of the container with CArchive, just as the separate block did. The truncated export is built the way a user would meet one. I make a real export with ExportAnalysisProject on the analysis project under test, then resize it to half its size with std::filesystem::resize_file. I also add the existing blocker file as an import case. It is a plain text file, already there as the obstacle for the export-below-a-file case, so it doubles as the text-file case at no cost.

A few edge cases shape the flags. The missing file and the export below a plain file fail before any content is read, so they are false. Junk, the empty file, the text file and the DAQ file are true. The empty file is worth keeping separate, because reading zero bytes might fail differently from reading garbage. Halving the export should leave enough of the header to be recognised as an export. If the reader turns out to check too little of it, the flag for that case will tell me quickly.

On the production side, the import must probably tell "this is not an analysis export" apart from "this export is damaged", and send only the first to the new message built with the path. That needs a look at how the import currently reports a wrong-kind or unreadable archive. The test then pins down the exact text for unrecognised files. It also pins down that the damaged export and the missing file never get it, and that every failure leaves the project count, tree count and modified flag untouched.